The word search window has three display problems. First, the metre popup lists each metre by its raw pattern string, which is not how a metrical scheme is normally printed. Readers expect a dash for a long syllable and a breve for a short one, with spaces between them. Second, in metre results, a form whose lemma is not in the dictionary is always given type 0, so it loses its real word type. Third, the Type column names a type even for entries and child forms that have none. It should leave those cells empty.

At present the metre popup is built by asking `TSWordFormDictionary::meterPattern(m)` for each of the 14 metres. It prints "m: pattern" using the pattern string unchanged, or a dash when the pattern is null. That pattern is an internal encoding, so I want to render it instead. Each character that equals `TSWordFormData::kLongMark` becomes an en dash (U+2013), and every other character becomes a breve-like sign (U+25E1). The symbols are joined with single spaces, and I put two spaces after the colon so the scheme stands apart from the number. The null case keeps its plain dash. Iterating over a null pattern yields no characters, so building the list before the null check does no harm. One assumption to confirm: the pattern holds only long and short marks. Anything else would come out as a short sign.

In `buildMeterResults`, a record whose lemma has no entry of its own is listed under its own form, with the base as a Root child. Today that entry is made with type 0. I pass `record->wordType()` instead, clamped at zero with `std::max` in case the record reports a negative, unknown type.

The Type column then needs to stop naming types that entries lack. I plan to turn on `setHidesUnknownTypes(true)` on the `DictionaryEntryModel` used for the results table. The model probably needs that option added, so that it leaves the cell blank for unknown types and for child forms. A test should check three things: the popup text shows dash and breve signs, an orphan form carries its real type, and the Type cell is empty for unknown entries and for children.